The FSUIPC client and the sim host's block server each keep their own copy of the little-endian word read/write code for the shared IPC block, and the Linux transport carries its own Unix-socket connect logic. These copies can drift apart. The transport interface also uses method names that match Win32 API names. On Windows those names are probably macros, which gets in the way of writing a Windows transport. I want one shared definition of the block's byte order, transport method names that cannot clash with platform headers, and no change in behaviour on the wire.

Today the client writes each queued request into the mapped view with a local `putWord` and checks returned read headers with a local `getWord`. Both work byte by byte, least significant byte first. The sim host's `ServeBlock` has its own `getWord`, built from shifts and ORs, and uses it to parse the same block. These are two hand-written versions of one format contract. I want both sides to use a single pair of helpers from a platform header, `LoadLe32` and `StoreLe32`, so that the reader and the writer cannot disagree.

The helpers have to keep the old behaviour exactly. They must be byte-wise and must not depend on alignment, because `view_ + position_` and `block + at` can land on any byte. They must give the same result whatever the host's byte order. I will keep the comment saying the block is little-endian whatever the host, since it still describes the contract. I will not swap in a `memcpy` plus a host byte-swap inside the client. That would only move the duplication around, and the sim host needs the load side too.

The transport interface names `AddAtom`, `DeleteAtom` and `SendMessage` are, I believe, Win32 names, and `windows.h` probably defines at least some of them as A/W macros. A Windows implementation that includes that header could then have its overrides silently renamed. I am renaming them to `AddBlockAtom`, `DeleteBlockAtom` and `SendRequest`, which also describe better what they do. The rename has to reach every implementer at once: the abstract `FsuipcTransport`, `LocalFsuipcTransport`'s header and source, and the test fake. Otherwise the `override` keywords will fail to compile, which is the check I want. The call sites in `Open`, `Close` and `Process` change to match, and the retry loop over `kSendAttempts` stays the same. While I am in the Linux transport, the socket address, deadline and connect-retry code moves into a shared local-socket helper. `FindServerWindow` still passes a 1000 ms deadline. Whether anything else used `sys/un.h` there still needs a look.

On edge cases: the zero terminator written at `view_ + position_` in `Process` relies on `queue` having left four bytes of room. I am not changing that check, but the new store must write exactly four bytes, as the old one did. The read validation compares the id, offset and size against what was queued and fails with `kFsuipcBadData` on any mismatch. That must still trip when any single byte differs.

For tests, the fake transport's renamed overrides keep the existing client tests compiling and meaningful. I would add a test that pins the exact byte layout of a queued read and a queued write: id, offset, size and read index in little-endian order, then the terminating zero word. I would also add a round trip through `ServeBlock`, so that the client's writer and the host's reader are exercised together against the same helpers.